Registry screens handle database trouble loosely today. A parameter with no source may be bound as nothing. A hidden field may be overwritten. An update or delete that finds no row, for example because another workstation deleted it, is not reported. A duplicate-key check that cannot run may leave Save usable. With an empty failure text, every failure stays silent, including locks. The configuration header should state the behaviour that is wanted instead.

This header is the contract that registry screens are configured against. Its comments say nothing about parameters without a source, hidden fields, or updates that touch no row. They describe an empty saveFailedText as simply "no message". The screen now returns failures as typed results: runQuery yields a DbFailure with the statement's place, and readFailure catches a driver error after a read. So the header has to say what follows from that. A statement with a parameter that none of the listed sources gives is refused rather than bound empty, and RegistryScreen::configurationFaults() lets a configuration be checked for such parameters ahead of time. A hidden field writes back the row's own value unless the window set it. An update or delete that changes no row counts as a failure.

The empty saveFailedText case needs splitting. A refused entry, such as a non-number field or a table rule, should still stop quietly. A lock, a row deleted meanwhile, or an unreadable file is not the user's mistake, so the platform's message is told even then. The duplicateSql comment gains that a failing check is told and keeps Save disabled, just as a found row does. Tests probably pin each of these down: unbound parameters, hidden fields, rows deleted meanwhile, a duplicate check that cannot read, and configuration faults.